The binding engine spends more time than it should on every UI tick and on every variable change the worker copies. Three costs recur constantly. Looking up a variable's bindings goes through a general-purpose hash map. Each tick builds a fresh work list. The hidden-page callback is asked about every category with waiting marks on every tick, even when nothing about the visible page has changed. Re-marking a binding that is already marked also writes the mark again. I want the per-tick and per-change paths to be cheap. Callers should also be able to tell ProcessBindingEvents, through an optional key, that their page and hidden() answers are stable, so each category is asked only once per key.

Today FIndex is a std::unordered_map from variable address to TVariableBindInfo*. Bind, Resolve, UpdateBoundControl, MarkBindingsForUpdate, IsBound and BindingsOf all go through it. The header says the worker looks a variable up on each change it copies, so this lookup sits on a hot path. The map's node-based buckets cost a pointer chase per probe. Variables are only ever added and never removed, so a flat open-addressing table fits well. I'll use linear probing over a power-of-two array kept at most half full, with Fibonacci hashing of the address shifted right by 4 to drop its always-zero low bits. Because nothing is ever removed, I need no tombstones. Find stops at the first empty slot. Add grows to 64 slots first and doubles after that whenever 2*(count+1) would exceed the size, then re-places the old entries. FShift becomes 64 minus log2(size), so the top bits index the table. Find on an empty table has to return nullptr before computing a home slot. Resolve used FIndex.at, which throws on a miss. Dereferencing Find there assumes the variable is already bound, which should hold because a binding exists for it, but I should check that.

I also considered a sorted vector or simply reserving the unordered_map. The flat table gives one cache line per probe with no allocation per insert, and it is short to write. The index is written only under the variables' lock on the UI thread, as before.

In ProcessBindingEvents, the Work vector is rebuilt each tick. FDue already keeps its buffer across ticks, and the work list should do the same. The catch is re-entrancy. A handler run during the pass might trigger another ProcessBindingEvents. So I'll move FTickWork into a local at the start; a nested pass then finds it empty and allocates its own. A small guard's destructor clears the list and hands it back only if its capacity exceeds what is kept, so the larger buffer wins and exceptions still return it.

The filter key has to go through to the queue's Take, whose slots cache the key they were decided for and the answer. The default of 0 keeps today's behaviour of asking on every tick, so existing callers are unaffected. A nonzero key is the caller's promise that pageName and hidden() stay fixed while the key does. A category first seen under an existing key still has to be asked once.

MarkAllBindingsForUpdate and MarkBindingsForUpdate run with the variables' lock held and currently call SetRequiresUpdate(true), which does an atomic exchange each time. The worker re-marks waiting bindings of hidden pages on every copy. MarkLocked does a relaxed load first and skips the write when the mark is already set. That is sound only while the lock is held, because the taker of the marks holds it too.

Tests should bind many variables over several rounds so the table regrows between them. After each round, every bound variable's marks should reach its controls, the visit count should equal the number of bindings, and IsBound should be false for unbound variables. For the key, one test should show that two ticks under key 1 ask PageBasic once, and that a newly bound PageMap is asked under the same key. Switching to key 2 should re-evaluate, so the hidden-page result flips. With no key, every tick should ask each category that has waiting marks.